MD.emu save states are not recognised today. MD.emu wraps its state in its own file: a length at the front, then either a zlib stream or the state left as it is. The tool should read both kinds, find the RAM inside, and when it saves an edit, write the file back the way MD.emu itself would. The file should be described as an MD.emu state, with its core named, and it should get a stable key in the same style as the RetroArch ones, for example "md-emu-genesis-plus-gx".

The compression table has one row each for none, rzip and gzip. Each row carries an only_retroarch flag, and FromRetroArch reads it to decide that a wrapper names its writer. DescribeFormat counts a file as compressed whenever its compression is not None. So a new wrapper breaks two assumptions. MD.emu's file names one writer, and that writer is not RetroArch. MD.emu's plain form is a wrapper that leaves the data uncompressed, so "not None" no longer means compressed.

I could add a second flag, such as only_md_emu. That does not scale. Instead I am replacing the boolean with the writing program's display name and its key, left empty when several programs write the format, plus a separate compresses flag. I am adding two rows, MdEmu with key "zlib" and MdEmuPlain with key "none". They share DecodeMdEmu, and they share a thin EncodeAsMdEmu that ignores the original and the baseline and passes only the MdEmuLayout and the data. WriterOf in the container code then builds the name from the row, and RetroArch's RASTATE flag still comes first. CompressedLayout gains MdEmuLayout as one of its variants. IsOwnImage also has to refuse anything that MayBeMdEmu accepts, so that a plain MD.emu file is not taken for a raw image.

Tests should pin down both forms. Each one should give the right description, with "compressed" only on the zlib form, and the "md-emu-genesis-plus-gx" key. On save, the leading signed length should equal the body size, positive when compressed and negative when plain. The edited bytes should land word-swapped, starting at RAM offset 0x10 in the decoded state.